When a hosted ActiveX control fires an event while it is still loading its properties, the container never receives it. An example is a control reporting that a stored picture cannot be read. The event is lost because the container only starts listening after loading finishes. The container should receive these load-time events just like any other event.

Right now CControlHost::Start sets the client site, loads the control from the property bag through IPersistPropertyBag::Load, sets the extent, and only then calls m_events->Connect. Any event the control fires during Load has no sink attached, so it is dropped. There is a second problem. Callers can only register handlers on the event sink after Create returns, which is already too late. Moving Connect ahead of Load would not be enough by itself. I also need a way for the caller to install handlers before loading begins, so I'm adding a callback to Options. Start invokes it on the sink just before connecting. The callback is optional, and I skip it when it is empty.

To test this, the test control fires its event when it loads a negative Number. The test loads the text "Number=I2:-3" and installs a handler through the options. It then expects exactly one fired event with the value -3 once Create returns.